The command line's conversion settings (resolution, JPEG quality, colour or grey, and the page selection) now reach the Acrobat route, but the Ghostscript batch-file route still ignores them. Its script renders every page with its own defaults. Users who pick that method get different images from the ones they asked for, and the run report's options no longer match the output. The batch-file method should honour the same choices. When a page selection matches no page of the PDF, the failure should say that none of the requested pages exist, not that the PDF is damaged.

Today `runScript` writes only one hand-over file before starting the batch script. That file holds the password as a Ghostscript definition, written with `writePrivateFile` into the work folder, and it is removed once `runScriptAndWait` returns. `Layout` knows the work folder, the script, the messages file and the password file. When no image comes out, `noImageProblem` ends in `ReasonCode::Damaged` with a "no page that Ghostscript could render" text. The `ConversionContext` carries the user's choices in `context.request`, but nothing in this file reads them.

The script is started through `runScriptAndWait(layout, idleLimit)`, which takes only the layout and the idle limit. I will pass the settings the same way as the password: as a second private file in the work folder, next to the password file in `Layout`. Extending the command line would mean changing how the script is launched and quoting values for the shell. A file keeps the launch untouched, and the cleanup path is already there, since it is removed right after the password file. If the write fails, I return `ReasonCode::Internal`, as the password write does. The file name needs a constant beside `PasswordFileName`, probably in Naming.

The format is plain `key=value` lines in Latin-1: resolution, quality, colour and pages. That is trivial for a batch script to parse. Colour is written as "grey" or "rgb". Pages is left empty when the selection is all pages, so a script can treat empty as "everything". Ghostscript's page lists write an open-ended range as a trailing "-", so the request's "-N" form has to be rewritten. A lone last page probably keeps its count. The fit size is not passed on here; the Acrobat route has it, so that gap is worth noting. The scripts themselves still need a look to confirm they read this file and apply each key. The new builder also needs a declaration in the header so tests can reach it.

There are a few edge cases. When `context.request` is null, no settings file is written and behaviour stays as it is now. When the script produces no image while a page selection was given and Ghostscript logged no error, the likely cause is that none of the selected pages exist. In that case I report `ReasonCode::NoPage` and include the selection's text. A real Ghostscript error still reports as damaged, because the `lastError` check comes first.

Tests should pin down the settings text exactly. For all pages and RGB it should read "resolution=…\nquality=…\ncolour=rgb\npages=\n". A grey request should give "grey". A selection with an open range should come out with "-" in place of "-N". No settings file should exist after a run, and a missing request should write none. A restricted selection that yields nothing should give NoPage with the selection echoed in the message.